Checking limits over a long run, especially a file of random bytes, is slow and uses far too much memory. Such a run produces millions of excursions, and each one is stored in full with its own copy of the time text. The plot CSV export, which only needs each record's levels, pays the same cost.

I want the levels, the excursions, the extremes and the newly red alerts to come out exactly as they do today. A long run should be checked quickly and stay small in memory, and output written record by record should keep only what it needs.

Today `LimitChecker` builds one `Column` per limited channel. Each column holds its channel, its persistence, an offset, a byte count, a bit mask and a `levelOfInput` vector. Each `Track` keeps yellow and red run counts, its level, the index of its open excursion, the level of that excursion's extreme, and a vector of level changes. Every excursion goes straight into `excursions_` as a complete `Excursion`, with its time text and extreme value, and `Excursions()` simply returns that vector. On random input nearly every channel leaves its range all the time. The vector grows to millions of full objects, each carrying a string, and it is reallocated and moved as it grows. Most runs never list their excursions at all, so almost all of that work is wasted.

I will keep a compact 16-byte record per excursion while checking. It holds the first, last and extreme record numbers, the extreme's input, a packed column-and-satellite track byte, and the level. Time texts go into one shared buffer, indexed by the first record each text was kept for, so excursions that start at the same timestamp share one text. These records live in a `std::deque`, which has two benefits. Growth never moves them, and a track can keep a raw pointer to its open excursion. `Excursions()` becomes a const call that builds the full objects into a mutable cache. On each call it builds only the excursions added since the last call, plus any that were still open then. A live window can therefore ask after every batch without paying for the whole history. `ExcursionCount()` and `ExcursionAt()` let callers count excursions or fetch one without building the rest. `TakeNewRed()` must still return indices that are valid in `Excursions()`.

To find an extreme without decoding values per record, I will rank every input of a column once, in the constructor. The rank orders inputs by level, then, for numbers only, by how far they lie beyond the good range. The extreme is then the highest rank seen. Ties must resolve the way the old code did: a later input replaces the extreme only if its rank is strictly higher. Inputs that the mask makes unreadable rank as ok. A per-track window of ranks that leave the track unchanged means most records cost one look-up per channel. The loop reads two bytes at a column's offset and then shifts and masks them. Whether that read stays inside the telemetry buffer for channels that read fewer bytes still needs a look.

Levels are now kept per satellite, and `Levels()` returns the levels of the satellite checked last, which preserves its meaning. I will add a `Keeps` mode for output written record by record. With `LastLevels`, the checker keeps no excursions, no time texts and no change history for `LevelAt`. `PlotCsvLineWriter` will construct its checker in that mode. Its per-field `memcpy` writes 8 bytes for each level, so whether its buffer has that much room still needs a look.

I rejected simply reserving space in the existing vector. That still builds millions of strings and full objects that nobody reads. Computing extremes lazily from stored raw values is also out, because it would mean keeping every record.

A test should drive a plain reference checker alongside the real one on random telemetry. The reference decodes every value in full and applies the rules directly. The test should compare each record's levels, every excursion's fields including its extreme value, extreme record and time text, and the new-red indices. It should also call `Excursions()` midway through the run, so that excursions still open at that point get rebuilt correctly afterwards. Both satellites should be interleaved in the input.